The Windows, Qt and web front ends each repeat the same handling of every game event. Each decides when a key means pause, when a menu click opens a side window and holds the game, when coming back to the window resumes it, when to catch the core up, and when to update the check marks, the save notice, the face and the next wake. These copies have already drifted apart in small ways. I want that sequence decided in one shared place. Each platform should only apply the outcome, so the three behave the same and a fix reaches all of them.

Today the Windows frame keeps the core, a FrontEnd, the view decor, the save notice and its own saveFailed_ flag. It sequences every event by hand. PressKey checks Ended, asks TakesAsPause, then Key, then calls AfterEvent and ScheduleNext. ClickMenu calls ShowPause when Menu reports a reset, and sets the Aside pause when OpensSideWindow holds. WM_ACTIVATE sets the Away pause, and clears Aside only on a real return rather than a minimise. AfterEvent walks GameMenus to set check marks, syncs the save notice, lets the decor observe the core, redraws the face, and forces an UpdateWindow when the core asks for a map refresh. ApplyPause and ShowPause stitch the pause steps together. The Qt window and the web page carry near copies, and they already differ. Qt's Wake has no paused check, and it reads the refresh rate on each wake. The web page tests its own ended_ flag.

The cause is that the ordering rules live in each platform's glue rather than beside the FrontEnd. I'll put them behind a front door object that owns the FrontEnd, the decor and the save notice. Each event becomes one call on it that returns a record of what to show: whether the game ended, which check marks to set, whether the face needs redrawing and whether at once, whether the wake timer must be reset and to what, and whether the pause changed. I could instead just move AfterEvent and ScheduleNext into a shared helper. That would still leave each platform calling the steps in its own order, which is exactly how they drifted. Returning a description keeps the platform code to applying it, which can't get the order wrong.

The frame then shrinks to one-line forwards, plus a single Show that applies the record. When the game has ended, Show cancels the timer and destroys the window. Otherwise it checks the listed menu items, redraws the face if asked, and calls UpdateWindow for an immediate paint, now guarded against a null window. It touches the timer only when told to rewake. A rewake with no wait cancels the timer, which is how a pause stops wakes, and no rewake leaves the timer alone. It tells the pause listener only when the pause changed. ShowFace asks the door to draw into face_ instead of passing the core, decor and pause state itself. ReadScreenRate hands the raw VREFRESH value over and lets the door work out the frame length, so the score_place include goes.

The edge cases need care. In Create, the first wake used to be scheduled after showing and updating the window. Now Start returns it before ShowWindow. That is fine because the wait is relative real time, so a slow show does not push the wake later. The door's Wake must do nothing while ended or paused, as the frame's Wake did. The WM_ACTIVATE pairing has to stay: Away first, then Returned only when active and not minimised, since a minimise is not a return. PollPads needs the door's Ended in place of the core's.

Beyond this frame, the Qt window and the web page move to the door the same way. Qt wraps door access so it still picks up the current screen's rate. The web page's test-time loop becomes a door call that takes a clock-advancing callback. Headers lose their FrontEnd, decor and save-notice members.

Tests can drive the door without any window. They should check that a pause key toggles pause with a rewake and no wait, and that a side-window menu item holds the game until Returned. A minimise must hold the game without releasing Aside, and a Wake while paused must ask for nothing. They should also check that Close reports ended, that Start asks for a first wake, and that the check marks match the core's menu state.